When an included input data file fails to read (error code 7 in the inconsistent-input report), the message gives only the generic text and the file name. Callers need a way to attach a more specific explanation, so users can see why the data file was rejected and fix it.

Today ERR_MSG_INC_INPUT, for case 7, writes the location block and message 1427. If DATA_FILE is non-empty, it also adds a line with message 1457 and the trimmed file name. Nothing else is said about what went wrong. The cause is probably known at the call site but has no way into the report. Rather than add new codes beside 7 or build a second reporting function, I add a trailing int HINT parameter holding a message number. When it is non-zero, its text is printed with line_buffer after 1427 and before the data-file line. Zero means no hint, so the old output stays the same.

Every caller of ERR_MSG_INC_INPUT, and its declaration, still needs checking. Either they pass 0, or I give HINT a default of 0 in the header. Tests should confirm that case 7 with HINT 0 matches today's output, and that a non-zero HINT places that message between 1427 and the data-file line. For other codes, HINT is ignored.